Environment switches (SKYVOLTA_* and ENG_*) are read with bare getenv calls scattered through the sound diagnostics, sound board, audio output, renderer, palette, scores, settings and input-log code. There is no single place that owns how a switch is looked up, so the lookup cannot be changed or inspected in one spot. I want every switch read through one shared lookup. Each switch must keep working exactly as it does now, whether it is unset, set empty, set to "0", or set to a number or path.

In the sound diagnostics, sound_diag_switches_read sets sound_log_enabled and mcu_log_enabled from whether SKYVOLTA_SNDLOG and SKYVOLTA_MCULOG exist at all. It copies SKYVOLTA_SHAREDUMP into share_dump_prefix, using an empty string when the variable is unset. slot_watch_read turns the watch on only when SKYVOLTA_SLOTWATCH is set and does not start with '0', then parses it with strtol. sound_diag_before_run opens the mailbox log from SKYVOLTA_MBOXLOG on the first run. Each of these calls getenv directly, and the other files follow the same pattern.

I will route all of these through a small shared header with two readers. One returns the raw text, or null when the variable is unset. The other only asks whether the variable is present. I am deliberately not collecting every switch into a startup config struct. Several switches are read lazily: on first run, behind a static level, or when the driver starts. Keeping each call site and swapping only the lookup leaves that timing alone. In menu_stick_test I will also use an integer reader in place of atoi, keeping the rule that an unset switch means off and a present value of 0 means mode 1.

The main risk is semantics. Callers compare the first character, use strcmp against "1", or test for an empty string. So the text reader must hand back the same string getenv would. The presence reader must treat a set-but-empty variable as present, because today's `!= nullptr` checks do. I still need to confirm the helper behaves that way. Tests should pin down unset, empty, "0", and numeric values for a presence switch, SKYVOLTA_SLOTWATCH, and SKYVOLTA_TEST_MENUSTICK.